The YAML serialisation source does not match the formatting style the project now wants. Guard clauses such as `if (!emit(event)) return false;` sit on two lines each, so the emitter code is longer and harder to scan than it needs to be. The `public:` and `private:` labels are indented two spaces instead of sitting flush with the class body's indentation base. The goal is to bring this file, and the test files touched by the same formatting pass, in line with the project's formatter output. There must be no change in behaviour.

The file builds a YAML document from a `jinja::Value`. The `YamlWriter` class wraps a libyaml emitter. Its constructor initialises the emitter and sets the output callback `append_output`, unicode mode and unlimited width. `write_document` emits the stream and document events around the value. `write`, `write_float`, `write_list` and `write_map` walk the value recursively. A free function `reads_back_as_non_string` decides whether a string scalar must be single-quoted so that it does not read back as a number, boolean or null. Almost every step is an early-return guard, written as an `if` with its `return` on the next line. That layout roughly doubles the vertical size of the emitter logic without adding any information.

This is a pure style problem, not a bug. The two-line guards and the `  public:` / `  private:` indentation are what a formatter produces with short `if` statements forbidden and a half-indent for access modifiers. The project probably now wants short guards kept on one line and access labels at the class's own indentation. The neighbouring test file reflows the same way: a string list in `DiscoveryRules` is rewrapped, and the brace-aligned `expected` map in `MergeJoinsFilesAndReportsConflicts` is realigned. That suggests the formatter settings or its version have moved, and the tree needs reformatting to match. I'll check the formatter configuration in the repository before I rely on that.

I'll let the formatter produce the result rather than editing by hand. I could rewrite only the guards I dislike, or wrap single statements in braces instead. Braces would also be consistent, but they move away from what the tool emits, and the next formatting run would fight them. Running the formatter over the file keeps the source reproducible. Its output has to fit the column limit. For example, `if (text.size() > kMaxSerializedValueBytes) return fail("string too long");` only joins if it fits, and the multi-line `scalar(...)` call that follows keeps its existing wrapping. The long `if` in `reads_back_as_non_string` that spans two lines with braces stays as it is, because braced multi-line bodies are not collapsed.

The risk is small, but I still want to be sure nothing changes meaning. Every joined guard is one statement with one `return`, one assignment or one call. There is no dangling `else` that could reattach differently. `~YamlWriter` still calls `yaml_emitter_delete` only when `ready_` is set. `fail` still keeps the first message, because `error_` is assigned only while it is empty. `write_yaml_value` still copies `writer.error()` into `error` and clears `out` on failure. The scoped block there still destroys the writer before `out` is cleared, so the order of those two steps stays the same. The comment about not folding long scalars stays next to `yaml_emitter_set_width(&emitter_, -1)`.

Beyond this file, the same formatting pass touches the project test file. The `DiscoveryRules` name list and the `expected` map literal get repacked and realigned, with no entries added, removed or changed. Other sources in the project probably need the same treatment so that a formatting check does not flag them later. I'll run the formatter across the tree and look at what else moves. I will keep functional edits out of this change so that it stays easy to review as formatting only.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The YAML output tests should still see the same quoting for strings like `true`, `1.5` or `~`, the same `.nan`, `.inf` and `-.inf` spellings, and the same size-limit error text. The project tests should still pass with their reflowed literals. A formatter check in continuous integration, if the project has one, would keep this layout from drifting again.